Crews have no lasting identity today. Route rows and per-crew files are tied to a crew's name and numbers, so correcting a name or changing a starting number loses track of which rows belong to which crew. Each crew needs a permanent identity, fixed when it is entered. The table should also record which routes a crew has been withdrawn from.

The crew table (cdsJm) and the per-route crew table (cdsE) identify a crew only through its name, registration and starting numbers. All of these can now change: setCrew gains name and registration corrections, and starting numbers can be set or withdrawn. Once one of them changes, nothing reliably links a route row to its crew. Both tables already carry the spare block (Int1, Sml1, …), which is unused by any rule and kept only so the table files keep their layout. I give those fields names instead of adding columns, so the file layout stays as it is. CrewId aliases Int1 in cdsJm. In cdsE the same Int1 holds the owning crew's id, with 0 meaning none. WithdrawnRoutes aliases Sml1 as a bitmask, using bit route − 1.

Sml1 is a 16-bit field, which is plenty for the routes (the tests loop over four). Elsewhere the work follows from this. Ids must be assigned when a crew is entered, must be unique, and must never be reused. The route transfer has to match rows by id and leave rows with id 0 alone. A test should pin down that an id is above 0, differs between crews, and survives a name correction and the deletion of another row. It should also check that a crew added later gets a higher id.